Checking the notes' rich text at every launch is too slow. Tens of megabytes of Base64 are validated one byte at a time. The check should become much faster where the processor allows, and it must accept exactly the same text as today: the standard alphabet only, with padding only at the end. Any other byte, wherever it stands, must still be refused.

Today base64Form builds its value table as a function-local static and walks every byte before the padding, rejecting any byte whose entry is negative. That is correct, but a byte-by-byte table lookup over megabytes costs noticeable startup time. I'll hoist the table to namespace scope so it can be shared. The letter check then moves into a helper that, under SSE2, tests sixteen bytes per step and finishes the remainder with the same table loop. It uses signed compares, so bytes from 0x80 up fall outside every range. Setting bit 0x20 folds the capitals onto the small letters without pulling any other byte into the range. '@' and '[' land just outside 'a' to 'z'. Digits are compared unchanged, and '+' and '/' are matched exactly. I prefer this over a vector table lookup because it needs only SSE2, and the scalar path stays as the reference.

The test has to catch a wrong lane or a broken boundary between the vector body and the tail. It takes a 56-character unpadded string and tries all 256 bytes at positions 0, 7, 15, 16, 17, 31, 32 and the last. It expects acceptance only for alphabet bytes, and for '=' only in the final position. It also checks one and two trailing '=', and refuses three, leading padding, and a '=' in the middle. The test calls strictBase64, which probably wraps base64Form, so that needs a look.